The rows grid lays itself out for a new size only after a timed settle delay that follows each resize. Because of that, tests and users can have that layout land at an arbitrary moment, including in the middle of an in-place edit, and tests have to wait on a timer. The grid should lay out for a new size promptly, never in the middle of an edit. The test setup should wait for that layout directly, not for a settle delay.

Today RowsTableView holds a QTimer, liveResizeEnd_, and reports isSettlingAfterResize() while that timer is active. The grid reloads its layout only when the timer fires after a resize has settled. The test fixture's setup therefore waits kSettleWaitMs, described as longer than the grid's resize-settle delay. It then polls isSettlingAfterResize(), because selecting a table can show or hide a scroller, and that starts another delay. On a slow machine the reload can still arrive mid-edit.

I am replacing the timer with queued layout. A resize asks for layout after the events already queued, and an open editor defers it until the edit closes. So the view needs a state of None, Queued or AfterEdit, a closeEditor override to run the deferred layout, and a hideEvent override. The view then exposes hasLayoutForSizeToCome(). In this fixture I switch the wait to that predicate. kSettleWaitMs still matters, because the window's geometry, its layout and its drawing still need time after show(), so its comment should say that rather than mention a resize delay. The fixture should pin down that no layout for a new size is pending before a test starts editing.